Our systemd services can still see other users' processes in /proc. Every service unit we ship should hide them, and this should be checked so that no current or future unit is left without it.

The service-unit tests already read unit files with read_text and look up values with unit_setting. What is missing is a check that each unit sets ProtectProc=invisible in its Service section. I want "invisible" rather than a weaker value because it hides the other entries completely. Each .service file under packaging/systemd needs that line; I still need to check which units lack it now.

I will loop over the directory instead of listing the units by name, so a new unit is covered without touching the test. Only files with the .service extension count. Each failure message carries the path, so it says which unit is wrong. If the directory were empty, the loop would pass without checking anything. To stop that, I count the units and require at least three.